A sprinkler can name its data file in two places: a line in a sprinkler list, and a head placed on the layout. The two paths each carry their own copy of name lookup, upper-casing and trimming, so they could drift apart. One path might then accept a name, extension or record number the other refuses, or read a different record. I want both to find the same file and read the same record, or both to refuse it. When several files differ only in letter case, the choice must be predictable. Tests should hold all of this in place.

Today the code that resolves a stored name to a file lives in the sprinkler source code, next to local Upper, Trim and Trim_Right helpers. This means Find_Data_File, which tries an exact match and then a case-blind scan keeping the smallest entry name, and Is_Profile_Name, which checks for a ".PRF" suffix after trimming trailing blanks and NULs. The folder search code has its own copies of the same three helpers. The head-reading path probably goes through a separate entry point, Read_Head_Source, likely declared in the layout run-times header. So equivalent behaviour depends on several hand-written copies staying in step, and nothing checks that the list path and the head path agree.

My plan is to move the name lookup and the profile-name test into one shared data-folder unit. I will replace the duplicated helpers with shared Upper_Ascii, Trim_Field and Trim_Field_Right, and have every caller use those. The sprinkler source header keeps working for existing includers by including the new header. I prefer this to syncing the copies by hand, because the copies are the cause of the drift. One detail needs care: the old Trim in the sprinkler source returned a string_view, while Trim_Field returns a std::string. English_Profile_Code and Sprinkler_Description change to match, with the same comparisons as before.

The main test drives both paths with the same inputs and compares what they produce. I write a valid grid GOOD.DTM, a non-grid BAD.DTM, and a two-record profile Two.Prf whose records differ in base pressure (41 and 42) and arc (360 and 180). For each case I call Read_Head_Source and select the same name and record through the list fixture. The head read must succeed exactly when the list selection sets Sel_Index to 0 rather than -1. When both succeed, the base pressure must match the expected value in both the head record and State.Cur_Test, and the two must report the same degree of arc.

The cases cover the edges I care about. A grid name in lower case with record 0 is read. "TWO.PRF" with record 1 and "two.prf  " (trailing spaces) with record 2 read the first and second records. Record 3 and record 0 on the profile are refused. So are the malformed grid, a "../" name, a missing file and a name with no extension.

I also extend the existing "never reach outside the folder" test with a case collision. With both Mixed.Prf and MIXED.PRF present, asking for "Mixed.Prf" must return the exact file. Asking for "mixed.PRF" must return MIXED.PRF, the first in byte order, because the lookup keeps the smallest name rather than the first one the directory listing yields. Directory order is unspecified, so without that rule the choice would vary from machine to machine.

Finally, two test files each hold the same Parsed helper. It calls a parser, expects the image alternative of the result variant, streams the failure reason otherwise, and returns the image, or a default image on failure. I move it into a shared test header as test::Parsed_Image and have both files call it, so a failure reports the same way everywhere.